Each unit test program keeps its own failure counter, its own check helper and its own closing summary, and they have drifted apart: the final message and how a failed text comparison gets reported both vary. All test programs should report failures and their overall result the same way.

In this strategies test file, a file-local `failures` counter and a `check` that prints "FAIL: ..." are defined in an anonymous namespace. A `check_text` helper reports got/want on a mismatch. `main` prints "all passed" when nothing failed and returns 1 otherwise. The json test does the same job but prints "%d failure(s)", and the indicators test prints "ok" and increments the counter inline. Each file carries a copy of the same logic. I'll pull it into a shared `check.h` with `unit::check`, `unit::check_text` and `unit::finish`. A `using` declaration in each file lets the existing call sites stay as they are.

The header has to keep the signatures the call sites already use. These are `check(bool, const std::string&)` and `check_text(string_view, string_view, const std::string&)`. It also has to keep the exit code 0 on success and 1 on any failure, so the test runner reads each program the same way as before. The summary text becomes shared, so it may change for some files. In the indicators test, the inline blocks that incremented `failures` and printed their own message become `check` calls. A test should confirm that a deliberately failing check returns nonzero from `finish`.